Several test files each build the same sample chart input by hand: 28 February 2006 at 17:42.5, with only the house system differing. These copies can drift apart. The sample should be defined in one place that every test shares.

ChartDialogTest::Sample fills a ChartInput field by field with day 28, month 2, year 2006, hour 17 and minute 42.5, and leaves houseIndex at its default. ResultDialogTest builds the same input but sets houseIndex to 1. The JSON round-trip test in the chart command tests rebuilds it again with houseIndex 2. If one copy changes, tests that are meant to use the same moment would silently compare different charts.

I'll put a shared helper in the test support headers next to near.h and run.h, with the house index as an optional parameter. The dialog test calls it with no argument, so houseIndex has to default to whatever ChartInput itself defaults to. Otherwise this fixture's behaviour would change without anyone noticing. The other two callers pass 1 and 2 explicitly. The helper should set exactly the same fields as the old code and nothing more. That way the existing assertions stay as they are and keep checking the same charts.